Today, module functions end up in the Python extension module by way of a registry: each source file registers its sentinel-terminated method table under a rank, and module init iterates the gathered result. Which functions the module gets, and in what order, is hard to see in the init code. The init should name its function sources directly, in a fixed order beside the class and the exceptions. Those sources are the catalog-name reader and the name-map functions. This keeps the module's surface readable in one place and drops the registration machinery.

Right now module_init adds Demo, then walks module_functions() from the registry, adding each PyMethodDef pointer with PyCFunction_NewEx, then loops kModuleExceptions with exception_type(kind). The functions get there through QUARN_MODULE_FUNCTIONS(kRank..., functions) in each source file. The header comment already says the module is filled in a fixed order, but the function order is hidden behind those ranks. I'd rather each file export a plain std::span<PyMethodDef> accessor, catalog_name_functions() and name_map_functions(). Then init loops over an initializer list of those two spans in that order. With spans, the null sentinel entries have to go from the tables, or init would try to add a function with a null name. Keeping a registry with explicit ranks would still scatter the order across files.

The exception side moves too: ExceptionKind and exception_type become ModuleException and module_exception_type from python/errors.h, so includes switch from binding/exceptions/registry to errors.h and module_functions.h. The Demo header no longer pulls in registry.h either. The span elements are PyMethodDef& into static arrays, so &def stays valid for the module's lifetime. A test should import the module and check every name from both tables and every exception is present, with no empty-named entry.